Programs started by the launcher should receive none of our open descriptors: the X connection, sound, pipes and so on. Today only descriptors below 1024 are marked for closing before the exec, so anything numbered higher leaks into the child. We want nothing from 3 upward to reach the child, and a test that shows this.

Before the exec, ChildSetup walks descriptors 3 to 1023 with fcntl and sets FD_CLOEXEC on each one except s.error_fd. Anything at 1024 or above is never touched. The loop also makes about a thousand syscalls on every launch. I'll call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) instead, which marks every descriptor from 3 up in one call and has no upper bound. The old loop stays as the fallback for kernels that reject close_range. That fallback keeps the 1024 limit, which I accept. I'm no longer exempting the error pipe. I think it is already close-on-exec, since a pipe used to report exec failure has to close on a successful exec. I still need to check how it is opened before I rely on that.

For the test I open /dev/null, dup2 it to descriptor 57 (which is not close-on-exec) and launch a piped script. The script appends " leaked" if /proc/$$/fd/57 exists, and the output must still read "linha none". Descriptor 57 was already covered by the old loop, so this test pins the general promise that nothing is inherited, not the high range specifically. The test closes 57 afterwards so later cases are not affected.